With extended circuits turned on, the branch grid grows from six to eight columns. It keeps its usual cell width, so the two current-source columns (J and its angle) end up off to the right, behind a horizontal scroll bar. They should be visible next to the other columns without scrolling, even when a long table brings up a vertical scroll bar. Turning extended circuits off should give back the classic grid exactly as it was.

Today PlaceGrid sets every column to a fixed 64-pixel default width. ApplyExtendedCircuits changes the column count and the titles, but it never touches the widths. So with eight columns the grid is wider than its viewport, and the new J columns drift out of sight. I want the column width to depend on the mode: a narrower fixed width while extended circuits are on, and back to the classic width when they are off. To do that I'll give the classic 64 a name, kGridColumnWidth, in widget_style.h, which PlaceGrid and MainWindow both use, so the restore can't drift from the original. I could instead stretch the header to fit, but that would also widen the classic six columns and change a layout students already know. An explicit per-column width in both directions is simpler to reason about. The width has to be set on every toggle, not only when the count changes.

The test checks two things. First, in extended mode the eight column widths plus the vertical scroll bar's size hint fit inside the viewport width, which covers the case of a long table. Second, after switching back, column 0 is exactly kGridColumnWidth again. The test includes widget_style.h and QScrollBar for this.